Reading a zero-terminated UTF-16LE string out of a byte buffer grows the result one code unit at a time, so long strings cause repeated reallocations. Decoding should allocate the text only once. Every result must stay exactly as today: where it stops, the max_units cap, and odd or short buffers.

Today GetUtf16LeUntilZero starts at `at` and walks the data two bytes at a time while `i + 1 < data.size()` and the text holds fewer than max_units units. It assembles each little-endian unit with Byte, stops at a zero unit, and push_backs everything else. That push_back is why the string reallocates as it grows. I would rather not guess a reserve size, and copying the bytes straight into a u16string would depend on host byte order. So I scan first: I advance an end index over the same three conditions, testing the two raw bytes for zero rather than building the unit. Then I resize once and fill the units by index.

The edge cases have to match the old loop. When `at` is past the end, the result is empty. When `at` equals the size, the scan never runs. A trailing odd byte is ignored, the max_units cap counts units, and the zero terminator is never included. Tests should pin these down: an empty result at and past the end, stopping at an embedded zero unit, truncation at max_units, an odd-length buffer, and high bytes such as 0xFF in both positions, to confirm the byte order.